On the level map, the dots for each level set should sit on the drawn road of the chart: the warm earth of the path, not the blue-grey sea or the grass. Today nothing guards this. If the chart artwork or the dot layout moves, a dot can drift off the road or onto open water and the map looks wrong. I want a check that fails whenever any level's dot is no longer over the road.

The map test fixture already checks which set is marked and which set buttons are disabled, but nothing looks at the chart image itself. The chart is painted into map_background.jpg, and maplayout::DotCentres gives each set's dot centres for a given count. Work on the map art is under way: a compass rose in the lower-left sea, quieter locked dots, a stronger halo on the selected level. Any of this, or a later layout tweak, could leave a dot off the road without anyone noticing. So I add a test to this file that reads the real chart image rather than trusting the layout numbers alone.

For each dot I sample a 5 by 5 patch around the centre with CDraw::GetPixel and SDL_GetRGB, and I average red minus blue. That warmth value separates the earthy road from sea and grass without tying the test to exact colours, which JPEG compression would blur anyway. A single pixel would be fragile. I also need a control so the measure itself is sound. A point in the open sea at the left edge, (30, 300), must score under 30, and every dot across all CLevelSet::SET_COUNT sets must score over 45. The gap between those two limits gives some margin. Each failure streams the set and index so the broken dot can be found.